Keyring reads and writes run on the shared worker pool. A slow or blocked keyring call can tie up a thread that backups and index work need. Keyring work should run on its own thread, in order. Shutting down the model must wait for it to finish, without hanging, before any state it uses goes away.

Today `keyringLane_` is a `shared_ptr<SerialLane>` obtained from `workers_.newLane()`. Keyring jobs run one at a time, but each one occupies a pool thread while the secrets backend does its work, which is probably blocking. I'd rather give the keyring a dedicated named thread, "keldra-keyring", held in a `unique_ptr<ThreadLane>`, than size the pool around it. Owning it uniquely lets the destructor control when it ends. In `~AppModel` I call `workers_.cancelAll()` first, then reset the keyring lane so its thread finishes or drops pending work, then call `workers_.shutdown()`. That keeps the comment "every job ends before the state it was given goes away" true for keyring jobs too. Whether reset joins or drains the lane's thread, and how a cancelled keyring job behaves, still needs a look.

While touching these call sites, I also stop awaiting temporaries. Each `onWorker`, `onKeyring`, `onIndex`, `onLane` and `storeSession` result is bound to a named local, such as `reading`, `writing` or `running`, and then awaited. That way the awaited task's lifetime in the coroutine frame is explicit rather than resting on how temporaries are kept across a suspension. Tests should pin down three things. Keyring jobs run off the pool and keep their order. Destroying the model while a keyring read is pending does not hang. A completed keyring job does not touch model state after teardown.